The test helper can't reproduce two ways an instance can die while it keeps its item-files record. Records now carry the identity of each file they list, but "record" notes only a name. There is also no way to leave a record that is made, named and locked but still has no header, as a writer that has to name the file first would leave it. Tests need both states so cleanup is checked against what really happens.

Today "record" takes the folder lock, makes an ItemFilesRecord for the output, calls noteMade with just the name, prints "recorded" and waits to be killed. The record format has moved on. Entries now pair a name with the identity of the file found there, so a later cleanup can tell whether the file at that name is still the one recorded or a newer file that reused the number. The helper should record the way a real instance does. Under the lock it holds, I open the named file through the lock's descriptor with openOrdinaryFile and pass getLastingIdentity of the result to noteMade. When nothing exists at that name, the open fails. The identity is then probably empty, which matches a record written before the file existed. I need to confirm getLastingIdentity accepts an invalid descriptor.

The new "begin-record" mode covers the fallback path in ItemFilesRecord::make when no unnamed file can be created. In that path the record is made under its hidden name, then locked, then given its header, so a writer killed in between leaves a locked, empty ".<output>.lock". I build that state directly with createExclusiveFileNamed and tryLockExclusively under the FolderLock, print "begun", and stay until killed. The header comment has to describe both modes. Tests should pin down two things. A record held by a live process is never removed, even when it is empty. A killed record whose entry names a file that was since replaced does not cost the newer file.